Listing a large folder is slower and heavier than it should be. Every entry is statted and has its stored flags read, even when the attribute filter would admit it anyway or the caller wants only names. While reads are shared, each remembered folder keeps a full status record per entry, which adds up for folders of 100,000 entries. Finding an existing path walks it name by name, and moves and deletes stat entries the lookup has already read. Listing should do only the work the filter needs, and callers of `listEntries` should be able to say through `Listed` whether they need attributes. Results must stay the same.

Today, for each readdir entry, `examine` makes one to three `fstatat` calls and reads the user attribute unless the flag cache already has the flags. It stores a full `struct stat` in an `Examined` that is private to the listing code. A shared `FolderRead` keeps fully built `FileEntry` values. `listFolder` takes only a `foldersOnly` switch, and through `inOrder` it tells callers whether the entries came sorted, so callers have to handle both cases. Nothing tells the reader that a filter admitting hidden, system and normal entries can only exclude folders and volumes. In that case neither the flags nor the mode matter, yet both are fetched for every entry.

I want to describe how much examination a listing needs with a small `Needs` value: whether it needs flags, the mode, and folders only. That value comes from the `AttrFilter` and the caller's `Listed` choice, and `Listed::Attributes` asks for everything. To let shared reads keep examined entries instead of finished `FileEntry` values, `Examined` moves into `detail` in this header. It gains `statted` and `flagsRead` markers, so a later listing that needs more can fill in only what is missing. Its status shrinks to mode, device, inode and ctime. That is what the lists use for the type, the permissions and the flag-cache key, and dropping the rest matters when a shown folder's entries stay in memory. The flag cache's lookup currently takes a full `struct stat`, so I still need to check whether it can accept the reduced status. `sharedRead` and `listFolder` take `Needs`. `listFolder` always delivers entries in alphabetical order, which removes `inOrder`, so a folder's own read must sort as well.

The edge cases are in deciding what may be skipped. An entry that readdir reports as a link, or as unknown, must still be statted to learn whether it is a folder. With `foldersOnly`, an entry reported as a regular file can be dropped without any call. Flags are never read through a link. An entry that has vanished since readdir stays marked `gone`, and nothing more is read for it.

For lookups, I am adding `exactEntry`. For an exact lookup of a name taken from the disk, one stat of the full path settles it, because success means every folder on the way is a folder. If it fails, the normal walk runs, so a missing folder is still told apart from a missing name. The cost is that `parentSt` is not filled on this path, and its comment has to say so. `moveFile` can then use `dst.parentSt` instead of statting the destination parent, because the destination uses a `NewName` lookup and never takes this shortcut. It can also reuse `src.st` and call `lstat` only when the source is a link. `deleteFile` can decide from `at.st` and `at.isLink`, so a link to a folder is still removed as an entry.

The public `listEntries` gains the `Listed` argument, and the `FileSystem` wrapper passes it through. Every caller of `listEntries` needs a look to choose whether it really needs attributes.

Tests should pin down the following. Listings give the same names and attributes as before for each filter. A filter admitting hidden, system and normal entries makes no attribute reads. A folders-only listing still finds folders behind links and entries of unknown type. A second listing of a shared folder with stricter needs gets complete attributes. A plain listing comes back sorted. An exact lookup of an existing path fills parent, name and status correctly, and a lookup under a missing folder still reports path-not-found. Deleting a link to a folder removes only the link, and a move on the same volume still refuses a destination that already exists.